When trevask20 identifies the receiver during Test Connection, it reports how much map memory the receiver has, and Kelvane drops that figure. Kelvane should keep the reported memory for the port it tested. The upload panel can then warn before sending maps that will not fit.

The gpsim-backed integration test runs Test Connection through trevask20 when it is there, and otherwise through trevask. It only checks that the output names the simulated receiver, ends with the close hint and raises no dialogs. The new receiver-memory store, reached through window.actions()->receiverMemory(), now feeds the fits label and the over-budget question in the panel tests. This end-to-end test should confirm that a real trevask20 -i run fills that store. I check it only when useTrevask is false, because plain trevask is probably not the one giving the memory figure.

The key is the port string gpsim hands out, read from gpsim.port(). I compare forPort(port) against 25165824 and use value_or(-1), so a missing entry fails the comparison instead of throwing. I also update the file's header comment so it says the figure is kept.